The snapshot a page receives lists past runs, but it cannot tell which areas of the agent homes (codex.sessions, claude.projects and so on) have actually been read by a scan. A page therefore cannot show which areas no scan has covered yet. The store should report the areas walked by runs that finished, leaving out cancelled runs, and the snapshot should carry them.

Right now `stored_scan_scope` reads roots and areas from every row of scan_runs, cancelled or not. It merges the areas into a sorted set and quietly skips any list that will not deserialize. That is the union of where runs looked. It is not what was read, because a cancelled run may have stopped partway through an area. So I want a second query, filtered on `cancelled = 0`, that selects only the areas column. It should follow the same pattern: go through `for_each_row`, push each deserialized list into a `std::set`, and return it as a sorted, deduplicated vector. Fetching rows with `cancelled = 0` is cleaner than reusing the scope function and filtering afterwards, since that function never sees the flag.

For edge cases: a column_text failure is a database error and goes back to the caller, while a malformed list adds nothing, the same way the scope lookup treats it. A finished run with an empty list adds nothing, and an empty store gives an empty vector. The snapshot command then calls the new function, turns any error into error text, and writes the result as "scanned_areas". The declaration and its comment go in the header. The test should cover an empty store, a cancelled run whose areas are excluded, duplicates across runs, an empty run, and a row corrupted to 'nope' that drops only its own areas.